The latency benchmark reports the longest gap between ticks of a 10 ms timer on Qt's event loop while "全部测试" runs, with a target of under 50 ms. There is nothing to compare that number against, so a reading near the target cannot be told apart from the machine's own scheduling noise. We want the same measurement taken over a second with no test running, reported next to the existing cases, to give a baseline for the gap.

The benchmark file drives AnsweringNodes and SilentNodes through RunTest. It measures how long the window takes to reach " | 测试完成" and the longest gap between ticks of a 10 ms timer on ui::QtEventLoop. The gap figure mixes two things: the cost of the test and whatever the machine or namespace adds anyway. Without an idle reading I can't say how much of a gap belongs to our code. I could subtract a constant, but the noise differs from one host to the next, so measuring it is better than assuming it.

I'll add a case called IdleWindow. It builds a QCoreApplication and a QtEventLoop, as the real cases presumably do, and starts the same 10 ms probe timer that updates `longest`. It then runs the loop until a deadline `state.range(0)` milliseconds away, registered as 1000, and stops the timer. The longest gap goes out both as manual iteration time and as a `longest_gap_ms` counter, in milliseconds. There is no test to time here, so using the gap as iteration time makes the aggregates read directly as the noise. Each run is a single iteration because one second is already a long sample. Five repetitions with aggregates only give a spread without cluttering the output.

On the edge cases: `last` starts before RunUntil, so the first gap includes the time to start the loop. That matches how the real cases probably count it, but I still need to check RunTest to confirm. The QCoreApplication has to live within the iteration so each repetition gets a fresh one. The header comment needs a line describing the new case. What the output must show is a baseline well under 50 ms. If it isn't, the targets on the other cases mean nothing on that machine.